When the system refuses a file the program writes, the message often hides the cause. A kernel file that cannot be written stops the run with only "Error writing the kernel file kern.bin", so nobody can tell a full disk from a file-size limit. An output file that passes a size limit is reported in different words depending on when the limit is hit: at one of the job's records, or when the held records are written at the end. I want both failures to name the file and the system's own reason, in one consistent wording, and the earlier run's files left untouched.

Today `KernelFile::write` returns a bool, and `compute_and_store_kernel` turns a false into `fail_job("Error writing the kernel file " + name)`. By that point the error number is gone. The run stops with status 1 and a message that says nothing about why. The output file has a similar gap. A job's records are held in memory and committed at the end, and `fail_write` already builds "Cannot write to …: " plus `strerror(code)`. But `JobFailure` carries only a kind and a message, so code further up cannot tell a refusal by the system from any other record failure. The existing test uses a single limit, three quarters of the job's size, and of the error checks only that it contains "File too large". That proves nothing about the wording when the limit is crossed at a different point.

For the kernel, `write` should return the error number: 0 on success, `EBADF` when nothing is open, and whatever the system gave otherwise (`ENOSPC` on /dev/full, `EFBIG` past a size limit). The caller then appends `strerror(code)` to its message. I could read `errno` at the call site instead, but the close and cleanup inside `write` can overwrite it. Returning the number makes the contract explicit and easy to test. Every existing caller that does `EXPECT_TRUE(file.write(...))` will need to become `EXPECT_EQ(..., 0)`, including the seed helper in the other tests.

For the output file, I'll give `JobFailure` an optional `system_error` that defaults to 0. `fail_write` will pass its code into it. `require` will pass the record layer's last system error, which probably comes from `util::last_record_system_error()`; I still need to check how that is kept. With the number carried on the failure, a small predicate (`held_records_refused`) can decide whether a failure that ends the job is really the system refusing the output file's held records. If it is, `fail_output_file(name, code)` re-tells it as "Cannot write to the output file vard.out: " plus the error text. That way both moments of failure, mid-job and at commit, produce the same line. The alternative is to special-case each throw site to know the file name, which scatters the wording. Adding `job_failure.hpp` to the output header is needed for the new declarations.

Edge cases. The limit can be small enough to trip at the first records, or large enough to trip only at the final commit, so the test should run both a third and three quarters of the job's size. The output must stay at status 2 while the kernel failure stays at status 1 with the "STOP " prefix. /dev/full opens for writing without trouble and only fails on write, which is exactly the path I want to exercise. In the kernel case it is also named directly, so the message carries the path as given.

Neither failure should leave anything behind. The earlier vard.out and kern.bin must be byte-for-byte unchanged, and the folder should hold the same file names afterwards, with no stray temporary from the replace-on-write. In the output-file case I set LKERN to Yes so the kernel is only read back, and the test can assert it is untouched.

The tests should pin exact stderr strings: "Cannot write to the output file vard.out: File too large\n" for both limits, "STOP Error writing the kernel file kern.bin: File too large\n" for an RMAX change under half the kernel's size, and "STOP Error writing the kernel file /dev/full: No space left on device\n". They should also check the status codes, the unchanged contents and the unchanged file list. A unit test should check that writing to /dev/full returns `ENOSPC`, and that writing through a file that failed to open returns `EBADF`.